The slope-thickness dialog keeps its five inputs (thickness, density, free path, slope, strike) as loose members of its own. Their defaults and meaning can therefore drift from the shared input description the correction code uses. The dialog should take its fields and defaults from that single description, as the other dialogs now do.

Today CSlopeThickDLG declares m_dThickness, m_dDensity, m_dFreePath, m_dSlope and m_dStrike as plain doubles with no initialisers in the header, so nothing here ties them to SlopeThicknessInputs. The correction code now describes each field once in an input table, with name, control id, member name, label, unit and range. The dialog should hold a SlopeThicknessInputs and get its values from there. I'll include the corrections header and keep one m_inputs member. The old member names are still what the existing dialog code and the table's .member strings refer to, so I keep them as references bound to the struct's fields rather than renaming every use. The exposure and proxy dialogs follow the same pattern.

References make the class non-copy-assignable, which is acceptable for a dialog but worth noting. The declaration order matters: m_inputs must come before the references. OnCalculate can probably pass m_inputs straight to AppendSlopeThicknessResult; that still needs a look. A test should check that writing through m_dSlope changes m_inputs.slope and that a fresh dialog starts from the struct's defaults.